Today, when the screen changes and a new frame is taken, the copy also takes in what lies under the program's own windows. The magnified view then shows itself, enlarged again and again. Under those windows, the copy should keep its previous content, so the view never magnifies itself.

Right now `SetIgnoredAreas` only decides whether a change counts: changes that fall wholly inside the program's windows are no new frame. Once some other change makes a new frame, `UpdateFrame` copies the whole grabbed frame into `frameCopy`, including the pixels of our own view. That is the feedback. Rather than hiding the view while grabbing, which would flicker, I keep the old copy under those windows. I store the monitor's desktop rectangle in `bounds_` and the areas in desktop coordinates in `ignored_`. Each new frame, I shift the areas into frame coordinates and copy only the parts outside them. A static `PartsOutside(width, height, holes)` gives those parts as bands.

Edge cases for `PartsOutside`: holes that overlap, holes that run past the frame or lie outside it, an empty list (the whole frame should come back), and one hole that covers everything (nothing should come back). A unit test should check that the bands never overlap, never touch a hole, and together cover everything else. The first copy probably still needs the full frame, and I still need to check that part.